The help text for the result's write method lists the results file, its _sigma.csv and its _summary.csv, but says nothing of the _beam.csv file. Anyone reading the docs cannot tell that a beam file belongs to the written set, or that it follows the same whole-or-nothing rule with the results file written last.

The docstring on write describes what write_files produces: the results file named by name, or by default by the conditions' results_name in the working folder, plus _sigma.csv and _summary.csv, each whole or not at all, with the results file last. The beam file is missing from that list. I still need to check write_files to confirm it really writes _beam.csv under the same all-or-nothing rule. The docs should match what the code does, so I will name _beam.csv next to the other two and keep the ordering note about the results file and the OSError note.

While I'm here, beam_table builds its column dict by assigning keys one by one. I'll build it with pybind11 keyword literals instead, in one expression, matching how I'm tidying incident_spectrum. The key order stays quantity, value, sd, unit, so the table's columns keep their order. A test should check that write leaves a _beam.csv next to the results file, and that beam_table still returns those four columns in that order.